The open design's connection and its state (`apriConnessioneDesign`, `designState`, `cnn1`) live in the `shell` namespace, next to the main window and the design list. Storage, sheet loading and edition code all need them, so each of those layers ends up depending on the UI shell just to reach the session. These should sit in a session layer of their own that any layer can use without pulling in the shell. Every caller, including the tests, should use the new home. Behaviour must not change: the aggregate picker tests should pass exactly as they do now.

Today the aggregate picker test reaches the open design through `shell::`. Its `SetUp` calls `shell::apriConnessioneDesign()` and seeds `shell::designState()` with `TabForm` "27" and `FormResponse` "prima". The `open` helper sets `TipoVagli` from the series before it shows `frmElencoAggregatiSel`. The test bodies then check `FormResponse`, `TabForm` and `contaAggregati` through the same accessor. Nothing in the test depends on the shell as a window layer. It only needs the connection and the state.

That is the real problem. The connection and the design state are session data, yet they sit in `shell`. The main window, `frmMDI`, is already being moved onto `session::designState()`, `session::apriConnessioneDesign()` and `session::cnn1()`. List filling is going to `storage::riempiLista`. New storage tests are being written against `session::DesignState` and `session::FieldKind`. So the session gets its own namespace, and the shell stops being the place everyone reaches into.

I could leave forwarding aliases in `shell` so old callers keep compiling. I would rather not. A second path would let new code go on depending on the shell, which undoes the point of the move, and the number of callers is small enough to update directly. The combination test for the 2014 edition and `frmMDI` get the same treatment. This test is a plain rename of every `shell::designState()` and `shell::apriConnessioneDesign()` use to `session::`.

The accessors should keep their signatures and return the same singleton state, so the tests need no change in logic. A few points should be checked so behaviour really holds:
- The picker writes "E1" or "E3" into `FormResponse` on Conferma or a double click.
- Esci writes "" and hands off to `frmQuery27` with `contaAggregati` still 2.
- An empty grid from series 1 answers "".
- The list-request code "l" is refused with its message, leaving "prima" in place.

Every one of these reads state the form itself writes. So the form code must also be on `session::designState()`, or the test and the form would be looking at different objects. That only holds if `shell` keeps no copy. The includes at the top of this file probably need to move from `shell/design_state.h` and `shell/connection.h` to their `session/` counterparts, and the fixture base `ArchiveTest` may need the same. That still needs a look.

The test should still pin down the same contract. It must show that the state seeded in `SetUp` reaches the picker through the session, and that the picker's answer comes back through it. In particular, `TabForm` stays "27" after Conferma, and `FormResponse` is left as "prima" when the refused code is picked. Those assertions, unchanged apart from the namespace, confirm that form and test share one session state after the move. No new cases are needed, because the change is structural.